The engine-based element walk and the fast reader each decide on their own which records a document produces. Each has its own stack of open elements, its own xmlns and xml:space handling, its own check for unbound prefixes and its own rule for when an element gets a T record. The two copies can drift, so the same document could come out differently depending on which reader takes it. I want that logic to live in one place that both readers feed. The code stream for any document must stay exactly as it is today, including the "unbound prefix" failure.

Today `ElementWalk` does all of this itself. `WriteElementStart` pushes an `OpenElement` before writing anything, marks the parent as having a child and inherits its `PreserveSpace`. It then writes N and the name, and an A record, name and value for each attribute. Along the way it declares `xmlns:` prefixes, counting them on the element, and reads `xml:space`. Only after every attribute does it check prefixes, because declarations on an element cover its own names. `WriteElementEnd` writes T when the element has no child and holds non-empty text that is preserved or not all blank. It then writes D, forgets the element's declarations and pops. The fast reader keeps a near-identical `OpenElement` that also carries the element's name, and repeats the same decisions over its own data.

I will move this into one class template that takes the writer and is told, in document order, about start tags, child nodes and element ends. It is a template rather than a virtual interface, and it does not copy everything into a `std::u16string`, because the two readers hand over very different things. The engine gives zero-terminated `XML_Char` strings. The fast reader has runs that may still hold references and line ends to resolve, and that should only be decoded when needed. So each reader supplies small adapter types for attribute lists, values and held text, and hands names over as a `NameView`. The model calls `IsEmpty`, `Is`, `WriteField` and `WriteTagged` on them and never touches raw storage. The fast reader needs each open element's name to match end tags, but expat already checks that. So the model keeps a per-element `Tag` type, and the walk instantiates it with `NothingKept` and passes `{}`.

On the walk's side, `NameOf` measures a name once and records its first colon. This replaces both `FirstColon` and `LengthOf`. `EngineAttributes` counts the null-terminated pairs up front so the model can index them. `TerminatedValue` wraps a value, and `HeldText` wraps the gathered text together with `TextIsBlank`. `StartElement` returns false for an unbound prefix, and the walk turns that into the same `ThrowParseError("unbound prefix")`. As before, the records are already written and the element is already pushed by then. `AddText` asks the model whether the innermost element still wants text. `AddChildNode` forwards to the model, which tolerates an empty stack, so the walk no longer checks that itself.

I need to check the edge cases for equivalence. The old code recognised `xmlns:` by prefix match and `xml:space` by exact match, and only for names starting with 'x'. The model skips colon-free names, treats declarations separately and compares the whole name to "xml:space". A bare `xmlns` attribute has no colon and was ignored before, and it is still ignored. An empty declaration value still declares the prefix as unbound. Declaration attributes are still left out of the prefix check, and only the first colon matters in both versions.

Other pieces have to move with this. The header drops `OpenElement`, `WriteAttribute`, `CheckPrefix` and the namespace scope member, and gains the model member, built from the writer in the constructor. `NoColon` and the name view now belong with the model's types. The model writes names through `WriteTaggedField` with a pointer and a length, instead of the old colon-scanning terminated write, so `CodeWriter` probably needs that overload. `HeldText` relies on it too. The fast reader has to be moved onto the model in the same step. The model's stack is probably a heap-backed `SmallStack`, which keeps the guarantee that nesting depth cannot exhaust the call stack.

Tests should feed the same documents through both readers and require byte-identical output. The cases are: nested and shadowed prefixes, a prefix undeclared with an empty value, and unbound prefixes on the element name and on an attribute. They also cover `xml:space="preserve"` inherited by children, whitespace-only text with and without preserve, and text next to a comment or processing instruction, which must lose its T record. The error cases should still report "unbound prefix".